A stroked filled quadratic curve is meant to follow exactly the same three straight pieces the raster uses when it fills that curve, and the outline check is meant to cut it there too. Today each place computes the 1/3 and 2/3 points with its own copy of the arithmetic, so they can drift apart. A stroke that lands off the filled edge leaves seams or slivers, so all three need to share bit-identical cut points.

In TRasterSink, when both mFill and mStroke are set, the quadratic is walked in a loop with t = i / 3.0f, and each point is evaluated inline as s*s*mX + 2*s*t*qx + t*t*nx. The last point is forced to nx, ny. TCoverageRaster::AddQuad instead cuts at kThird and kTwoThirds, using weights built from Weights(), and TPolygonSink has a third copy that only claims to match "the same float arithmetic". These probably agree today, but nothing ties them together. Any change to the weights or to the order of operations in one place silently splits the stroke from the fill it is supposed to cover.

I'll put the cut in the raster as one free function, CurveThirds, returning both points. AddQuad, the stroke path and TPolygonSink will all call it. For the stroke that means three explicit AddWideLine calls: from mX, mY to the first point, between the two points, and from the second point to nx, ny. The real endpoints still pass through untouched. A test should check that stroke segments and fill edges share bit-exact endpoints for awkward control points.